The upload drawing path builds a full-window CPU picture every frame: each cell is painted as a square of pixels, and the whole painted rectangle is then uploaded as a texture. At larger cell sizes that means many times more CPU writes and texture bytes than there are cells. I want the upload path to handle one value per cell and let the GPU enlarge it. The window must still show exactly the same pixels as the per-point path, including at the grid's edges, in the window's top row, and where cells fall outside the window.

Today UploadDrawing owns a FramePainter that is the size of the window, FramePainter::WIDTH by FramePainter::HEIGHT. Its painter fills a square of pixels for every cell, and end_frame uploads the painted() rectangle into a texture of window size. draw_quad then maps one texel onto each pixel, with the quad's edges on the pixel edges of that rectangle. That matches the points exactly, but the work grows with the square of the cell size, and all of it is spent writing the same colour into every pixel of each square.

The cheaper form keeps one texel per cell. I plan to swap the member for a CellImage that is CellImage::COLUMNS by CellImage::ROWS texels and records the cell size it was drawn at along with the drawn() bounds in cell units. The texture is allocated at that size, and upload copies only the drawn cells, using the same row-length and skip settings as before. The magnification moves into draw_quad, which now takes the cell size. I could keep the pixel picture and only shrink the uploaded rectangle, but the painting itself is the cost. I could also scale with pixel zoom instead of a quad, but a textured quad with nearest filtering already fits the existing code.

The hard part is matching the points pixel for pixel. A point at integer (x, y) lights column x of window row y - 1, so the square for cell (X, Y) starts at column size * X and at row size * Y - 1. The quad therefore runs from size * left to size * right horizontally and from size * top - 1 to size * bottom - 1 vertically, one row above the cells' top. With that offset every pixel centre lies inside its own cell's texel, at least 1/(2 size) of a texel from its edges, so GL_NEAREST picks that texel and no other. Texture coordinates still run from 0 to the fraction of the texture that was filled, with texture row 0 as the top row of cells.

The edge cases come from that offset and from clipping. Cells in row 0 put the quad's top edge at -1, so GL clips one row, just as the points lose it. Columns whose square starts at x 1024 or beyond, and rows whose first lit row is 768 or lower, fall outside the window and never show, just as with the points. The image drops them and leaves them out of its bounds; the new test expects bounds whose right and bottom edges stop at column 256 and row 193 at size 4. At size 1, row 768 lights window row 767, so the image needs room for that row. Alpha bytes must stay in the texels, since draw_square passes them through glColor4ub and GL_REPLACE writes them unchanged. A frame that draws rows at more than one cell size also has to be handled inside the image. The test pins that a row drawn at a second size leaves cell (9, 5) empty.

Beyond this file, the header needs the new member, the new draw_quad signature and updated comments, so that it describes texels magnified by the cell size rather than one texel per pixel. It should include cell_image.h instead of frame_painter.h. FramePainter itself probably stays, because its tests remain.

For tests, I want a unit test for CellImage that covers the stored texels including alpha, a row redrawn without wiping the cells it does not draw, bounds that run past the window, clear() emptying both texels and bounds, and the size-1 bottom row. The comparison test between the two paths should also run a few frames with every simulated cell full, so squares reach the grid's edges and the window's top row and the one-row offset and clipping are checked against read-back pixels.